Columns read through the ODBC driver and parameters given a value without a declared type get their field type from two separate Qt-type mappings that disagree. ODBC reports unsigned 32-bit columns as ftInteger, which cannot hold values above the signed int range. Parameters typed from a QTime fall back to ftString. Both places should follow one consistent mapping.

Today the ODBC driver works out each result column's field type with its own local TypeOfField, which switches on the QSqlField's meta type id. TParam::SetValue uses a separate TypeOfValue that switches on the QVariant's type id. The two tables have drifted apart. The ODBC one puts UInt with Int under ftInteger, while the parameter one puts it under ftLargeint. The ODBC one maps QTime to ftDateTime, while the parameter one leaves QTime to the ftString default. Unsigned 32-bit values can exceed the signed int range, so ftLargeint is the right home for them, and a time belongs with the other date and time types.

I won't patch either copy in place. Instead I'll add a single FieldTypeOfMetaType(int) beside FieldTypeName in the field-type header and have both callers pass the meta type id. The signature takes a plain int so it serves both QSqlField and QVariant. The ODBC Size rule is untouched because it still applies only when the result is ftString. The ISO date parsing is duplicated in a similar way between the SQLite database and ParseDateTime, so I'll fold it into one shared DateTimeFromIsoText in the same place.

Tests should pin down three things. An ODBC UInt column reports ftLargeint. A parameter set from a QTime becomes ftDateTime. Bool, QByteArray and unknown types still map to ftBoolean, ftBlob and ftString.